When a websocket connection drops a call to a Python method handler, or cancels its attempt, the Python task running the method keeps running on the event loop even though nothing will ever wait for its result. Such abandoned tasks should be cancelled, so they stop doing useless work.

Today `python_method_handler` moves `call.done` out and hands `await_python` a native factory plus a done callback. That callback runs on the loop's thread, where the outcome is known, and turns a result or error into a reply. Nothing links the call's own cancellation to the task. If the connection goes away or the attempt is cancelled, the task still runs to completion and its outcome goes nowhere.

`await_python` is gaining an optional `runtime::CancellationPtr` that cancels the awaitable's task on its loop when fired. So the fix here is just to pass `call.cancel` through, rather than wiring a second cancellation path inside the handler. The outcome then reports the cancellation through the same `done` path, so I want to check that a cancelled outcome does not break the code that sends replies on a connection that is already gone.

Edge cases: the task may have finished before cancel fires, and it may not take weak references. A test should drop a connection while a slow async method is pending and check that the coroutine sees CancelledError.